Picture prefetching is split into a read step and a decode step held back by a gate, so the worker can start before the application object exists. This adds a second call, a gate and thread workarounds. Prefetching should be a single background call, made once the application object exists, that decodes the named embedded pictures ahead of their first use.

Today prefetchPictures takes a decodeAtOnce flag and hands PictureCache::prefetch a reader and a bytes decoder. The worker reads every key's bytes first and then waits on gate_ until allowPictureDecoding flips decodingAllowed_. Because that read can run before the application object exists, prefetch touches QThread::currentThread() so the worker does not become Qt's main thread. All of this exists only to start early. I will require callers to prefetch after the application object exists. Then a single Decoder per key is enough: it fetches the bytes with embeddedResource, throws EResNotFound when there are none, and runs decodePicture. The worker already catches the throw and leaves the key to get(), which reports the error where the picture is used.

In picture_cache I drop the Reader and BytesDecoder types, gate_, decodingAllowed_, allowDecoding, the QThread touch, and the allowDecoding call in waitForPrefetch. Any caller of allowPictureDecoding or the flag needs a look. The tests should pin down three things: prefetched keys need no further decode, a failing key is absent from the cache and still throws from get(), and pictures decoded ahead survive trim() until first use. The held-back test goes away.